The `run` command can push a value into a variable once with `--set NAME=VALUE`, but the program can then overwrite it on the next cycle. There is no way to pin an input or output to a fixed value for the whole run. We want `--force NAME=VALUE`, which holds the value in every cycle and every trace row and lists the forced variables in the report. Naming the same variable twice, even with different letter case, should fail as a usage error. `run` should also reject inconsistent `--modbus` and `--http` option combinations.

Today `run_options` copies events and sets from the parsed arguments, then calls `run_outputs` and `run_schedule`. Each stage returns a `Status` and stops at the first error. `resolve_sets` turns each `NAME=VALUE` text into an `Assignment`. It splits at the first `=` and rejects a missing or leading `=`. It looks up the variable on the `Plc`, parses the value against the variable's type, and converts the value to bytes. The only thing in it that is specific to `--set` is the hard-coded "--set expects NAME=VALUE" message.

Forcing needs the same parsing and lookup, so I won't copy the loop. I'll move the body into `resolve_assignments`, which takes the option name and uses it in the malformed-text message. It goes in an anonymous namespace, since it is only a helper. `resolve_sets` becomes a thin wrapper that passes "--set", and its behaviour and message stay the same. `resolve_forces` passes "--force" and then adds the one check forcing needs. `run_options` also has to copy `args.forces` into `options.forces`, so the later stages can probably resolve and apply them after each cycle. That later wiring still needs a look, and so does the report line "forced: NAME = VALUE".

The duplicate check matters because two forces on one variable make no sense: which value would win? The natural key is the variable name, but variable lookup appears to be case-insensitive, since the test expects `lagin` to clash with `LagIn`. Comparing the resolved `variable.offset` avoids any question of name normalisation. The error uses the resolved `variable.name` of the later entry, so the message reads "--force: LagIn is forced twice" even when the user typed different case. A side effect is that two distinct names sharing one offset would also be rejected. Since they would write the same storage, that seems right. The check compares each entry against the earlier ones, which is quadratic. Force lists are tiny, so I won't bother with a set. I'm not adding the same check to `--set`, which keeps its current behaviour.

The live options go into a new `run_live` stage, placed between `run_outputs` and `run_schedule`. For `--modbus`, it parses the listen address and carries the read-only flag. It also takes an optional map file, which must not be an empty name. For `--http`, it parses the address, carries read-only, and takes a token that must not be empty if given. Each dependent flag used without its parent (`--modbus-map`, `--modbus-read-only`, `--http-token`, `--http-read-only`) is a usage error that names the missing parent. When both servers are configured, the same host and port for both is refused, and the message shows the address text. The check only compares host and port equality, so it does not catch a wildcard host overlapping a specific one.

Every failure here goes through `usage_error`, which the test expects to surface as exit status 2. Parse errors from `parse_listen_address` and from variable or value lookup pass through unchanged.

The test should run 50 cycles with a trace. It sets `IntRampEnable=TRUE` and forces one input (`LagIn=5`) and one output the program writes (`IntRampOut=42`). It then checks that every one of the 50 CSV rows shows 5 and 42 in those columns. The report must list both forced lines in the order given and show the final `IntRampOut = 42`. A second run forcing `LagIn` and `lagin` must exit 2 with the "forced twice" message, which pins down both the case-insensitive clash and the canonical name in the error.